The menu's expected destruction transcript spells out the three "container cleared" lines inline with the count 5 hard-coded. Other transcripts, such as a game state's teardown, end the same way with other counts. The wanted outcome is one reusable expected ending for clearing a container of any size, so those tests stay consistent and short.

Right now MenuDestruction builds its expected lines by appending, for each button, the ObjectDestruction lines. It then appends three literal strings: "Objects successfully deleted from container: 5", "Container size before clear: 5" and "Container size after clear: 0". The count appears twice, baked into the text. Any other transcript that ends with a container being emptied would have to copy those strings and edit the number by hand, and the copies could drift apart.

I'll add a small inline helper next to ObjectDestruction. It takes the count, turns it into text once and returns the three lines. The "after clear" line always reads 0. MenuDestruction then appends the helper's result for 5. Its output must stay exactly the same, so the existing menu-leaving tests should keep passing unchanged. That makes them the check. Where else the helper is needed, such as transcripts for play or score screens, still needs a look.